Search does not find a document number such as a CNPJ or CPF when the operator types it in a different form from the stored one. A value stored as "11222333000181" is missed when the operator types "11.222.333/0001-81", and a value stored with its mask is missed when the operator types bare digits. A number should match however either side is punctuated, including partial pieces like "982.24". Text that is not purely a number, such as "Loja 2000" or "1.2a", must keep matching only as written. The same rule applies to the contains check, the list of matching rows and the first-match lookup.

Today all three entry points compare folded text only. `SearchMatch::Contains` folds both sides and looks for one inside the other. `MatchingRows` folds the typed text once, then keeps any row where some visible field's folded value contains it. `FirstMatch` returns the first row where a visible field starts with the folded text, and otherwise the first row where it appears anywhere. Folding evens out case and accents, but the dots, slash and dash of a mask stay in the text. So "11.222.333/0001-81" never lines up with "11222333000181", in either direction.

I don't want to strip punctuation from every value and every query, because that would change how ordinary names match: "2.000" would start to hit "Loja 2000". My rule is narrower. A string counts as a number only if it holds nothing but digits and the mask characters '.', '/', '-' and space. Then its digits can stand for it. If the string holds any other character, the digit form is empty and no number comparison takes place. "Loja 2000" therefore yields nothing, and a query like "1.2a" yields nothing. A string made only of punctuation also yields nothing, because it has no digit to match on.

The plain folded match stays first. Only when it fails, and the query has a digit form, do I compare the query's digits against the value's digits. One shared helper reports where the match lies: at the start, further in, or nowhere. `FirstMatch` needs exactly that split to keep its preference for rows that start with the query, and `Contains` and `MatchingRows` only need to know that a match exists. For a number match, "at the start" means at the start of the value's digits. One consequence to accept: if the folded text already matches somewhere inside a value, the digit comparison is never tried, so a digit match at the start cannot raise that row to a prefix match. To avoid refolding the query for every row and field, I fold it and extract its digits once, up front, in a small holder that the row loops pass along. An empty query still folds to empty and matches everything, as it does now.

The tests should show the number matching in both directions: masked against bare, bare against masked, and a masked fragment like "982.24" inside bare digits. They should show that one wrong check digit still fails. They should show that "Loja 2000" and "1.2a" do not match through their digits. Finally, `MatchingRows` and `FirstMatch` should each be checked with a punctuated query against the fixture data, with the expected rows taken from that data.